The GL state test files each carry their own copies of the same helpers: small glGet wrappers, a display-list printout parser, a scoped graphics-type override, and a fixture body that opens a 32×32 window, creates a pfState, and tears both down after closing any open display list. The copies have started to drift, for instance returning whole lines in one file and opcode names in another. The transparency tests should use one shared set of helpers and one shared fixture base, so that every state test sets up and checks GL the same way. Test behaviour and expectations should stay as they are.

Right now the transparency test file has its own helpers in an anonymous namespace. geti and getf call glGetIntegerv and glGetFloatv, on wraps glIsEnabled, and commands prints a pfDispList to a tmpfile and keeps what follows "DL Command " with the trailing newline dropped. GfxTypeAs saves _pfGetGfxType and restores it when it goes out of scope. The Transp fixture builds a 32×32 pftest::GLWindow, asserts that it is ok, records the detected graphics type in mesa, creates a pfState, and turns off GL_MULTISAMPLE. On teardown it closes the display list, deletes the state and resets the window. The modes, texture and lighting tests repeat almost all of this, so the duplication is the real problem.

I'm moving these pieces into shared test headers: glquery.h for the GL getters, dlcommands.h for the printout parsing, and statetest.h for GfxTypeAs and a GLStateTest base fixture. In this file I bring them in with using-declarations for pftest::geti, getf, on, GfxTypeAs and dlCommands, so the test bodies stay nearly untouched. The only call-site edit is commands becoming dlCommands. depthWrites and quad stay local because only this file uses them. I'm not folding every getter into the fixture as a member function. Keeping them as free functions lets the non-fixture tests in the other files use them too.

Transp will derive from pftest::GLStateTest and call GLStateTest::SetUp first. A failed ASSERT_TRUE inside the base SetUp only leaves that function, so I have to check HasFatalFailure before reading the gfx type or touching GL. Without that check, a test whose window failed to open would keep going into GL calls. The win and state members, and the whole TearDown, move to the base class. Those members will then come from the base, so the base has to expose win and state under the same names, probably as protected members, or the test bodies will break. It also has to keep the same teardown order: close the display list, delete the state, then reset the window. The base presumably defaults to a 32×32 window, and the texture fixture passes kSize through a constructor. For extra cleanup the texture file overrides releaseOwned, so the base teardown has to call that hook before it deletes the state.

Parser behaviour is where mistakes are easiest. This file compares full command strings such as "GLOVERRIDE: 20 = 1101529088", so dlCommands has to keep the whole line and strip only the newline, the same as the old commands did. The lighting and texture files want only opcode names, and texture also turns "Bad DL Command" lines into names. That's why the name-only variant gets an optional flag rather than being merged into dlCommands.

No new test is needed. The existing Transp tests, especially RecordedCallsActWhenPlayed with its exact command list, pin down that the shared parser and fixture behave the same as the local copies. The other fixtures that move onto the base at the same time confirm the shared setup, the teardown order and the releaseOwned hook.